Directory records in the written image carry only ISO fields. A writer has no way to attach per-record system-use data, such as extension metadata like permissions or long names, because each record loses track of the source tree node it came from. Every record, including the self and parent entries, must map back to its tree node so that this data can be produced.

Right now buildHierarchy turns the TreeNode tree into flat HierarchyDirectory and HierarchyEntry values. It copies identifier, folder flag, target and modified time, then drops the node pointer. The record writer walks only those flattened structures, so nothing downstream can ask a node for extra attributes. I want the record-emitting loop in the writer to call a system-use callback with the node and a directory flag. That means each directory, including the root, and each entry has to carry a pointer to its TreeNode. The root directory gets &root. A child entry gets child.get(), and a new subdirectory gets its folder node.

I could look nodes up again by treePath. Storing a non-owning pointer is cheaper and exact, as long as the tree outlives the hierarchy. That lifetime assumption needs a look. The parent record, "\1", uses parent.node, and the root's parent is probably itself, so the root must have its node set too. A test should check that the root, nested directories and files each expose the node they came from, and that every extent of a multi-extent file gets the same node.